The report-launch code and its helpers mix Portuguese and English identifiers (DataHoraLocal, DefineRelogioLocal, RelogiosConferem, AmbienteExibicao and its members, local variables like janela, guarda, laco), which makes it harder to read and review next to the English comments around it. Internal names should be consistently English across this code, the library caller, the test hook, the tests and the host program. Behaviour must not change. User-facing Portuguese messages, the exported test-hook symbol and the ExibeRelatorio entry point keep their current names and text.

Today DataHoraLocal returns the overriding clock's value for the given server time if one has been installed through DefineRelogioLocal, and otherwise converts the current QDateTime with ParaDiaData. RelogiosConferem turns the server/local gap, stored as fractional days, into milliseconds with llround and accepts it when the absolute value is at most three hours, so the limit is inclusive. ExibeRelatorio reads both times from an AmbienteExibicao. If modeless, it marks the window delete-on-close, shows it and returns. If modal, it guards the window with a QPointer, shows the clock warning when the times disagree, runs exec on a QDialog, or otherwise spins a local event loop until the window is gone or hidden, and finally deletes whatever the guard still holds.

Nothing is broken. The need is readability: the comments are English while the identifiers are Portuguese, and the struct members read oddly next to English code. I rename the anonymous-namespace accessor, the free functions, the struct and its three members, and the locals, and leave every expression as it is. The tolerance constant stays three hours, the comparison stays less-or-equal, and the std::move of the clock and the bool test on the installed function stay too.

Some names stay. ExibeRelatorio keeps its name so it matches Library::AbreRelatorio and the rest of the report-facing API. R20Teste_RelogioLocal is an extern "C" symbol that is probably looked up by that exact name, so only its parameter, its lambda's parameter and its local constant get English names. The QMessageBox text and the host's usage text are for Portuguese-speaking users and stay as written. The header that declares these functions and the struct has to change to match. So do the library's call site, which fills the environment and passes localDateTime by pointer, the test hook, and the unit test. The host program also gets English locals and macro names, and its include must follow the renamed header. I still need to check that nothing else refers to the old names.

A test only has to pin that behaviour is unchanged. The existing tolerance test should pass as it is, with only the call name and the server variable changed. Its cases cover an offset of three hours plus a minute rejected in both directions, three hours plus one second behind rejected, zero accepted, and exactly three hours across midnight accepted. I can leave its small Caso struct and the noite variable alone. A full build of the library, hook, tests and host then proves no stale reference remains.